The history command's audit table shows the time, client, user, op, macs and result, but it does not say which network address a request came from. It also does not separate the verified user from the name the client gave for itself. Refused logins are mixed in with real changes. Operators need the audit to show the verified user, the client's own name and its peer address. They also need a separate view of refused requests, counted per address and minute with the names that were tried, so they can spot probing without reading through the audit.

Today the command keeps a static table that maps each history name to its columns. RunHistory looks up the requested table there, and if the name is unknown it prints a usage error listing traps, events, changes, upgrades and audit. The audit columns are time, client, user, op, macs, result. The help text says the audit holds "requests that changed something, refused logins". So refusals are folded into the audit, and the peer address appears nowhere.

The store behind the history probably already records, or is changing to record, a peer field on audit rows and a separate refusal summary. This command only needs to describe those columns. I'm reordering the audit columns to time, user, client, peer, op, macs, result, so the verified user comes first and the self-reported client name comes after it. I'm adding a refusals entry with time, peer, status, count and names. I'm adding it as its own table rather than widening the audit because refusals are aggregated per address and minute, not per request, so their rows have a different shape.

Beyond the table, three places still list the tables by hand and need refusals: the "no history named" message, the synopsis string, and the long help. The help should also say that the audit and refusals need an administrator. That check is enforced elsewhere and I still need to verify it. A test should confirm that "refusals" is accepted while an unknown name still returns EXIT_USAGE. It should also check the audit header order in CSV and JSON, and that the refusal columns come out as listed.